A session's state is spread across two loose flags, sessionStopped and paused, plus whatever LiveSession and RecordingControl separately report. Each window and recorder session has to read these together to tell whether it is stopped, live, recording or paused. The two sources can disagree, and listeners must collect several signals to notice a change. What's wanted is one authoritative session state that MainWindow, the per-recorder sessions, the scheduler and the mark commands all share.

Today MainWindow owns a MainState and hands it to LiveSession, Playback, the Scheduler and MarkCommands. The callers write the sessionStopped and paused flags directly. In load() the window sets sessionStopped to true and paused to false before any session has started. endProgram() sets sessionStopped so the session's next step only winds the loop down. RecorderSession works out its activity by combining isRunning(), the flags and isRecording(), and it needs four separate connections to learn when anything changes. I am replacing the state object with one m_activity that the same collaborators receive. In endProgram() the flag write becomes a stop request, which keeps the meaning of "takes effect at the next step." The two writes in load() can go, probably because a freshly constructed activity already counts as not running and not paused; I still need to confirm its default state does that.

The same swap is needed in the wiring files and in RecorderSession, and endForNewerVersion should ask whether the activity is running. One edge case matters: a Stop that has been requested but not yet stepped through. Tests should check that after endProgram() the next step ends the session. They should also check that a newly loaded window shows as stopped and unpaused, and that pausing and resuming fire exactly one state-change notification.